A table planned in the import preview (columns renamed, retyped or left out) is an all-or-nothing snapshot of the whole first line. If the file's first line changes at all before import, every edit is silently dropped. Even when the edits apply, columns nobody touched lose the types the options would give them. Edits should follow each column by its first-line name: those still named apply, untouched columns follow the import options, and any edited name the first line no longer has is reported to the user instead of vanishing quietly.

Today `Planned` takes a `ColumnPlan` and walks `plan.columns`, copying every column's kept flag and each kept column's name and type (or "TEXT"). The plan is only used when `PlanFor` finds that the first line still matches, and the preview does the same through `PlanFits`, also switching off type guessing whenever `kept` is set. So a plan is tied to the exact header it was made from. One added or renamed column and it is discarded without a word. Even when it fits, every column's type comes from the plan rather than the options.

I want the plan to hold only per-name edits, in `plan->edits`, and `Planned` to merge them over the file's own names and option types. It takes the first-line names, the types the caller would use anyway (padded with "TEXT" to the name count), and an optional plan. Without a plan it returns those unchanged. With one, each name found in `edits` gets its new name or type when non-empty and its kept flag from `leftOut`. Only kept columns remain in `names` and `types`. I clear `kept` when nothing is left out, so an empty `kept` still means "all columns". Edited names that the first line lacks go into `missing`, and I only scan for them when fewer edits matched than exist.

A separate `MissingEdits` turns `missing` into a sentence naming the file and quoting each column through `Shown`, joined with commas and "and", with singular and plural wording. The import run refuses with it at step 200 for a new, non-empty table and then goes on. The preview adds it to its messages by calling `Planned` with no types. The preview window then sends single edits by first-line name, and type guessing stays on with edits laid over it. `PlanFor` no longer needs the names. `<algorithm>` is needed for `std::find`.

Tests should pin down several cases. A plan with no matching names leaves names and types as given. A left-out column drops from `names` and `types` while `kept` marks it. `kept` is empty when nothing is left out. An edit naming an absent column appears in `missing` while the others still apply. The message wording covers one, two and three missing columns.